Loading a DXF file as a part says nothing when the file is cut short or lacks its EOF mark. A failed load gives only a bare failure message. The user should be told how the file ended, and on which line, just as opening a drawing tells them.

In LoadPartFile, the DXF case today returns Failed with the fixed DxfReadFailedMessage whenever Read is not DxfReadOk and not busy. On success it returns ok with no message, so a truncated file silently yields whatever entities came before the break. The opening path already reports this through the reader's ImportReport. The part load simply never looks at dxf.Report. I use shared helpers, FileEndMessage for a success and DxfReadFailedText for a failure, instead of building the text locally. That keeps the wording the same as an open. The open path's ReadDxfDrawing also gets the failure text.

On success I set ok.message and set messageBox only when the message is non-empty, so a whole file stays quiet. The test should cover four files: a whole one with no box, one cut inside an entity that keeps one entity and names the line, one missing only EOF that keeps both entities and shows the end-mark line, and one cut in the header that loads nothing and gives the failure text plus the line.